Two bits of hot-path overhead in the native host. Every reply to the browser goes through the event loop even when the pipe could take the whole frame immediately. Every lookup of a pending request copies the incoming id into a new string. Replies should go out with less latency and lookups should not allocate, with no change in behaviour when the pipe is full or broken.

Right now `NativeWriter::write_frame` always goes through `async_write` on the stream descriptor, so even a small frame waits for a trip through the event loop. `PendingRequests::take` builds a `std::string` from its `string_view` only to call `find`. For the writes, I'll put the descriptor into non-blocking mode in the constructor and record in a `direct_` flag whether that worked. Then I try plain `::write` calls first. EINTR means retry. EAGAIN or EWOULDBLOCK means stop and hand the remainder to `async_write`. Any other errno becomes the error. Setting `broken_` has to use the total bytes written across both phases, because a partial frame corrupts the stream. The constructor should also return early when `assign` fails, so it never touches the descriptor it has just closed.

For the map, a transparent hash over `string_view` together with `std::equal_to<>` lets `find` take the view directly. `close_all` should switch to `decltype(slots_)` so its local map matches the new type. Tests should cover frames that arrive together or split, plus one large frame.